The stack command cannot use a measured instrument response today. It builds its synthetic decays from the analytic FWHM/delay model only. Other parts of the tool can already take a measured IRF file through the --irf, --irf-background and --irf-align options, and stack should accept the same three options. When these options are given, the IRF should be applied to the simulated stack and recorded in the output history. A stack made with --like should reproduce the IRF stored in the reference file. Without this, simulated stacks cannot match real acquisitions whose IRF was measured rather than modelled.

RunStack currently parses StackOptions, checks the input files it is given (truth, like, maps, params), builds a StackRequest, and generates the stack. The pulse shape comes only from the generating options in kGeneratingOptions, such as --fwhm and --delay. There is no field for a measured IRF. That means the generator g never gets measuredIrf set on this path, and nothing about an IRF reaches description.extra. So the output files cannot record one either.

The option handling already exists and I plan to reuse it. IrfOptionText, AddIrfOptions, LoadIrfOption, ApplyIrf and ComposeIrfLines live in cli/irf_option.h. Giving stack its own parsing would let it drift from the other commands, so I add an IrfOptionText irf to StackOptions and register it with AddIrfOptions next to the engine and params options. The IRF file path also belongs in the same existence check as the other input files, so a missing file is reported the same way. I load it with LoadIrfOption right after that check. That puts a bad IRF before CheckOutputTarget and before any output is created, and it fails through ReportBadInput like other bad input.

--like needs care. Its file supplies every generating option, so --irf, --irf-background and --irf-align go into kGeneratingOptions. That probably makes combining them with --like a conflict, through whatever code reads that table. I should confirm the table really feeds that conflict check. In the like case the IRF should come from the reference file: I assign request.like->irf to g->measuredIrf and turn request.like->irfLines into history lines with MakeHistoryLine. This presumes the like-file reader already fills irf and irfLines. If it doesn't, that reader needs updating too. If a like file has no IRF, the value copied is probably empty, which should leave the analytic model in place.

Without --like, when an IRF was loaded, I call ApplyIrf with a record made by MakeRecord from request.common and the first region. The bins and window probably come from there, so the IRF can be resampled or aligned. ApplyIrf can fail, for example on a bin-count mismatch, and that also goes through ReportBadInput. Using regions.front() assumes every region shares the timing grid, which looks right since the bins and window are common options. ComposeIrfLines then produces the history lines from the request and the resulting measuredIrf.

The IRF lines are gathered before the maps branch and appended to description.extra after it. That ordering matters: the maps branch replaces description.extra outright, so inserting earlier would lose the IRF lines whenever --maps is used. The reflowed kGeneratingOptions initializer changes only its layout, apart from the three new entries.

Tests should pin down several behaviours. A stack with --irf records the IRF history lines and gives decays that differ from the analytic run. Those lines survive alongside --maps. A missing IRF file fails before any output exists. --irf combined with --like is rejected. A stack made with --like from an IRF-bearing file carries the same IRF and the same history lines. Each of --irf-background and --irf-align also needs coverage, to show that it reaches ApplyIrf.